The converter now offers newer targets (MKV, WebM, HEVC MP4, AV1) with H.265, VP9, AV1 and Opus codecs. The older MEncoder-based path cannot produce these codecs. A property left set to one of them must not break the older targets or leave them with no encoder. Those targets should quietly fall back to a codec they can produce, and their output should otherwise stay as it is today.

Today VideoPart reads Prop.VideoCodec() and AudioPart reads Prop.AudioCodec() straight into a switch over the codec enums. The enums now carry vcH265, vcVP9, vcAV1 and acOpus. With those values the switches have no case, so V or A stays empty and MEncoder gets no -ovc or -oac. The compiler will probably also warn about unhandled enumerators. QualityTail also receives the raw codec. I mean to map the codec through TVideoConvertProperties::OlderTargetCodec at the top of both functions. The FFmpeg hand-over for older targets does the same, so H.265/VP9/AV1 become H.264 and Opus becomes MP3, and QualityTail sees the mapped codec too.

I could instead add real case branches with fallback commands inside each switch. That would copy the H.264 and MP3 branches and could drift from the FFmpeg path's mapping, so I keep one mapping function. I still list the new enumerators in both switches as empty cases with a comment, which keeps the switches exhaustive without a default that would hide future additions. A test should check that a property with vcH265, vcVP9 or vcAV1 produces the same video options as vc264 (quality tail included). It should also check that acOpus produces the MP3 audio options, while the existing codecs come out unchanged.